When a playlist is opened, the window probably reads every file's tag before the list becomes usable, so a long list or slow files freeze it. Reordering the list probably reads every file again just to renumber the titles. A WAV file, which carries no title, shows up as " - " instead of its name. I want names to appear at once and titles to fill in afterwards without blocking the window. Files that have not changed should not be read again. Moving an item must never leave another item's title on it, and closing the window must stop all reading promptly.

My reading of the current behaviour is this. The list text comes from whatever each file's analyser reports, and that text is used as the title even when it means nothing. A WAV file's analyser gives " - ", and a module query test expects exactly that for the third entry. Titles are probably computed on the window thread whenever the list is built or changed, so every open or drag costs one file read per item. I want to look more closely at how the list rebuilds after a drag before touching it.

The plan is to show the file names immediately and read titles on a worker thread. That thread posts a message to the form window, a new WM_APP + 2 message in the Win32 window, and the window applies the waiting titles in TitlesArrived on its own thread. A posted notice is better than polling from tm1Timer because the timer is switched on and off for playback, while titles must arrive whether or not anything is playing. Titles are kept in a cache keyed by path. Each entry is checked against a cheap FileStamp of size and last-write time, which is a new Stamp method on FileOpener with stat and GetFileAttributesEx behind it, so an unchanged file is never opened again. Reopening every file just to compare its bytes would bring back the cost I am trying to remove. A drag can renumber at once from the cache ("numbered before reading"), and only entries whose stamp differs go to the reader. Since MemoryFiles bumps a write counter on every Add, a same-size replacement still counts as changed.

Filtering also moves into the title step. Text that is " - " or only one character long is not a title, so the item keeps its file name, and that name is what query 213 must return from now on. Clearing the list has to empty the cache so that it only ever covers the current list's files.

The worker thread creates two hazards. First, a result can be for an index that has since moved: if I drag a, its title is being read for item 1, and then I drag again, that title must not land on c. So when a result is applied I check that the item at that position still has the path that was read, and if it does not, that path gets queued again. Second, destruction: WmDestroy must stop the reader and join it. A file that is already being read may finish, but no further file is opened, nothing that arrives late is shown, and opening a list afterwards must not start the reader again or post any notice.

Everything below the reader must now tolerate concurrent use. The FileOpener comment will say so. MemoryFiles gets a mutex around its map and open count, the counting opener's counters become atomics and it passes Stamp through uncounted, and RequestFiles forwards Stamp to the system opener. The fixture's Create takes an optional opener for audio, and ShowTitles waits until the reader is idle and drains the results the way the posted notices would.

The tests should pin down the following. Names appear first and numbered titles follow, skipping " - " and one-character text. A drag renumbers without opening anything, while a replaced file is opened exactly once and shows its new title, and the cache size follows the list before and after clearlist. A gated opener that blocks only the reader's thread covers the moved-item race. The same gate lets me destroy the window mid-read and check that the reader opened exactly one file, that nothing was applied, that the box still shows plain names, and that a later openlist triggers no reads and no notices.